Path splitting is done by hand in many places, and the places disagree. Some treat ':' as a separator and some do not; some look for '\' on POSIX and some do not. Folder and name parts can come out differently for the same path. Every module should split a path into its folder and name the same way, and join a folder and a name the same way.

In the Windows staged-file code, MakePrivateFolder and RemoveLeftovers each find the last of "/\\:" and take everything up to and including it as the prefix, or an empty string when there is none. Other modules repeat the same idea with small differences. The POSIX FolderOf only looks for '/'. LastPartAt searches "\\/:". NameInFolder ignores ':'. PdfFontFolder erases after the last "\\/". The staged-file module also keeps its own per-platform Separator constant. I want one shared helper header, probably with FolderPart, NameStart, PathSeparator and InFolder, and I want every caller to use it.

In this file both sites become FolderPart(path), and the header gets included. I keep the behaviour as it is now: the trailing separator stays in the result, so ".flowarc-" is appended right after it, and an empty prefix still means the current folder. FolderPart must treat ':' as a separator on Windows so that drive-relative paths like "C:name" still yield "C:". Tests should check paths with no separator, a drive letter alone, mixed slashes, and a "\\?\" prefix. They should also confirm that the prefixes for the temp file and for leftover cleanup match what the staged file's StagedTempPath and RemoveLeftoversOnce compute.